In the velocity view, some branches have no velocity figure: a medium-pressure gas branch without its mean pressure or bore, or a compressed-air branch when no supply pressure is given. These are still painted in the lowest band's blue, even though their table cell reads "----". They should be drawn in a colour outside every band. The legend should explain that colour whenever such a branch exists, so the view does not report speeds that were never calculated.

Today `colore_velocita_ramo` picks black only for a drainage stack (`velocita_scarico < 0`). `disegna_ramo_freccia` skips the velocity colour only for a sewer channel section, which leaves that branch in whatever colour the caller passed. For a gas or air branch without a figure, `velocita_ramo` probably yields 0, and 0 falls in the first band. Meanwhile `velocita_tabella` has its own checks for the undefined gas and compressed-air cases. So the table and the drawing disagree. The band limits and colours are also written out twice, in `colore_velocita` and in `legenda_velocita`.

I want one predicate, declared beside `colore_velocita_ramo`, that answers "is this branch's velocity unknown". The table, the colour and the arrow drawing should all use it, instead of adding more special cases to each. Its cases are: a channel section, a stack, a class-1 gas branch with zero bore or zero end-pressure sum, or compressed air with `pressione_gas == 0`. An out-of-range branch gives false. An out-of-range gas end node counts as unknown. I also want a single band table that both `colore_velocita` and the legend read, keeping the strict `v < limite` comparison. The legend should add the unknown entry once, and only if some branch needs it. The table file then needs the drawing header.

Tests should pin down several things: a gas branch without pressures drawn black, the extra legend row appearing only when needed, the table still showing "----", and channel sections now drawn in the unknown colour.